The deterministic angle mode is not honoured everywhere it should be. The player's per-tick motion, the first tick after a level starts, and the views all work from settings captured once, or they ignore the mode entirely. As a result the facing values that actions read at the first tick can be stale or wrong, and turning on deterministic trigonometry, or changing -FOV or -NFOV from the panel while the game runs, does not reliably take effect. I want every one of these to follow the current options on every tick and every frame, so that a replay gives the same result each time.

Today move_player copies four fields out of core::Options (fvz, fvz_strength, fwall, mtrace) into a world::PlayerOptions and passes that to player_tick. The tick then uses std::atan2 and std::sin for the step angle, the walk cycle and the wave, with nothing that selects the mode. record_player_start sets the start position but does not set PLAYER_SIN, PLAYER_COS or PLAYER_MSIN, so the first actions after a level change read whatever facing was left from before. SoftwareRenderPort holds no reference to the options at all. Because of that, compose_views cannot pass the angle mode on, and it cannot apply -FOV or -NFOV to the view.

Copying a deterministic flag into PlayerOptions would grow the copy, and it would still only be as fresh as the copy is. Passing core::Options straight into player_tick is simpler and reads the options at the tick itself, so changes made in the panel take effect on the next tick. I drop PlayerOptions and move_player becomes a single call. The render port gets a const core::Options& through its constructor. The header has to declare the new member and the new constructor signature, and whatever constructs the port probably needs a look so that it passes the options in. In compose_views I set view_->fov_override_degrees from options_.fov when fov_override is on, and 0 when it is off. I also set in.angle_math from core::angle_math(options_) on every frame. In record_player_start I call world::set_player_facing with the current angle math, so the first tick after a level change sees the start angle's facing, the same as at start-up.

Tests should pin down three things. After a level change, the actions on the first tick see facing values computed from the start angle. Toggling the mode or the FOV between frames changes the next frame. In deterministic mode, two runs give identical WALK and WAVE values.